The end-to-end suite exercises the serial and parallel ports of the dialog, but nothing checks how it behaves with a USB printer that is plugged in or pulled out while the program runs. The wanted behaviour needs a pin. With no printer, an action fails with the usual "Can not open communication port!" box. When the system reports the printer's arrival, the next action reaches the printer. When it reports the removal, actions fail again. A stray notification before any USB use does nothing, and closing still ends the program cleanly. Without this, hot-plug regressions go unnoticed.

The suite already drives the dialog through DialogDriver, with helpers for combo index, clicks, message boxes and exit. SerialAndParallelPorts checks that a port which cannot be opened gives "Can not open communication port!". Nothing covers the USB path, which works differently. The dialog does not open a fixed port name. It reacts to WM_DEVICECHANGE broadcasts for the printer interface class, opening the device on arrival and closing it on removal. To test that I need two things: a fake USB printer the program can really open and write to, and a way to hand the dialog the same broadcast the system would send.

I will deliver the broadcast myself rather than depend on the host. Under the Wine-based bench there is probably no real PnP notification, and even on Windows timing would be flaky. A small helper builds a DEV_BROADCAST_DEVICEINTERFACE_W with room for the device path after the header. It sets the size, the interface device type and the USB printer interface class GUID, copies the path, and sends it with SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and a 5000 ms limit so a hung dialog cannot stall the run. Including dbt.h needs windows.h first, which I note in a comment. The fake device and its capture come from FakeUsbPrinter and the WineBench helpers. Those are separate files, and I will need to check that their interfaces match what I call: Created, DosName, DevicePath, RemoveAll, Available, Pty, Captured, Unplug and Remove.

Those helpers only work inside the bench, so the test skips with a pointer to run-e2e.sh when wine_bench::Available() is false. It starts by calling RemoveAll to clear leftovers from an earlier run. It asserts the port combo is at index 0, which I take to be the USB entry.

The edge cases give the order of the test. First, an arrival with a bogus path before any USB action must produce no box within 200 ms; the test's comment also says it creates nothing. Next, cutting paper with no printer must fail with the standard text. Then, inside a scope, I create the fake printer "E2E00001", attach a pty to its DOS name and send the arrival with its real path. Cut paper must now produce no box. The capture must hold the cut command 1d 56 01. The hex-mode click then appends 1f 28 41 after it. That shows the handle stays open across actions and is not reopened each time.

Removal comes next. I unplug the device on the bench side first, so the handle is really dead, and then send DBT_DEVICEREMOVECOMPLETE. The next cut must bring back the failure box with the same text. That way a stale handle that still looks valid cannot hide a missing close. I then remove the pty and let the fake printer go out of scope. Last, clicking Close must end the process within kWait. This covers the comment that closing deletes the USB messenger, and it would catch a teardown that hangs or crashes on a device object already cleaned up.

Together these assertions pin down the full contract. Notifications before use are ignored, failure reporting stays unchanged, arrival opens the printer and keeps the handle open, bytes reach the printer exactly, removal closes it, and shutdown is clean.